Button and panel captions with an "&x" accelerator lose the marker, but the accelerator key is never underlined, so users can't see which key activates a control. Speed buttons go further and print the ampersand literally. Captions should show their accelerator underlined, also when the control is disabled.

Today TButton::Paint and TCustomPanel::Paint each carry their own copy of a loop that drops a single "&" and turns "&&" into "&". They then draw the plain text with TextOut, or with DrawDisabledText when disabled. No underline is drawn anywhere. TSpeedButton skips the stripping entirely, both in CalcLayout's measuring and in Paint, so its layout counts the ampersands as well. Rather than add a third copy of the loop, I'll put the stripping in the shared themes header. It will report the byte index of the first accelerator. A single drawing routine then handles the text and underline for both enabled and embossed states, and it replaces DrawDisabledText.

The underline sits one pixel below the baseline (ascent plus one) and spans the whole character. Its right end comes from stepping one UTF-8 code point with NextCodePoint, so multibyte characters stay correct. A trailing lone "&" stays literal, and only the first marker counts. A test should pin down the stripping of "&&Save &as &x" and the accelerator index. It should also check that "&Go" has the underline in button text colour under "G" but not under "o".